While a search runs, the window stutters and can lag badly behind, especially on machines with few cores. The search's worker threads compete with the window's thread at the same priority, so painting and taking results back can wait a long time for a processor. The window needs to stay responsive during a search. Appending result batches should also stop copying rows needlessly.

Right now startRun installs the caller's fileHook_ on the SearchEngine only if one is set, and the workers run at the same priority as the window's thread. On a machine with few cores the workers can hold every core, so the window's thread waits to pump results and repaint. I want each worker to step below the main thread before it starts a file. The engine's file hook already runs on the worker for every file, so I always install a hook. It calls lowerThreadPriority, a new best-effort helper in a new header, and then forwards to fileHook_ if one is set. I capture the hook by value in the lambda. Lowering the priority again on a thread that is already lowered does nothing, because the helper only acts when the current nice value is below the wanted one. An unprivileged pool thread cannot raise its priority back, and that is acceptable because those threads only do background work.

In pump, the partial-batch branch currently builds a FoundRows copy from the iterators, and the whole-file branch passes the vector. I'll call appendRows with a pointer and a count in both cases, which needs the matching ResultsModel overload; that still needs a check. Tests should check that batched appends keep every row in order across batch boundaries.